When a profile file's last line ends in a bare CR and a key is added below it, saving writes an extra CR. Re-reading the file may then place the key outside its section. Saving should produce a plain CRLF there so the edit survives a reload.

Today `Serialize` writes each raw line. If the line does not end in '\n' and more lines follow, it always appends "\r\n". For a source such as "[S\r", the parser already counted that final CR as the line's end. Appending "\r\n" therefore gives "[S\r\r\n". The doubled CR changes how that line reads when the file is parsed again, so "k=v" probably no longer lands in section S. Every other unterminated last line is fine.

I could strip the CR and then add "\r\n", but that rewrites bytes of an untouched line. Instead I finish the half-written ending: when the line ends in '\r', append only "\n", otherwise "\r\n". An empty last line must still get "\r\n", so the check for a trailing '\r' has to guard against an empty line. The test should pin down the exact output "[S\r\nk=v\r\n" and that `Get("S", "k")` on the re-parsed text returns "v".